The download tests, and several sources around them, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some short loops and ifs sit on one line and others do not. In the FlowCase tables, the expected message text and the expected document tree run together on one line, which makes them hard to tell apart. I want this file brought into one consistent, formatter-clean layout so that reviews of future changes show only real edits. No test expectation or behaviour should change.

The test file builds simulated downloads and compares their messages and the resulting document trees against tables of FlowCase entries. As written, it mixes styles. A few statements run well past the width the rest of the code respects: the `LoggingSerialPort` construction, the nested ternary that picks the port, the temp-folder path built from the gtest random seed, and the `Download` call in the link-log test. Several one-statement loops, such as `for (const FlowCase& c : cases) Check(c, ...)` and the loop in `Messages`, sit on a single line. If the formatter runs over this file unchanged, it rewrites all of these. That noise then leaks into unrelated changes.

The cause is simply that the file was never run through the formatter with the settings the neighbouring sources are being brought to. Those neighbours are the test helpers with `DownloadTexts` and `TreeText`, the pty download test, the counted and single-byte download flows, and the link-log code. They are getting the same treatment: a column limit of around 100, loop bodies on their own line, and long calls broken after the opening parenthesis. I would rather apply the tool's output as it is than hand-tune a layout. A hand-made layout would just be undone the next time someone formats the file.

The part that deserves care is the FlowCase initializers. Each entry ends with the expected message string followed by the expected document, and that document is a run of adjacent string literals concatenated by the compiler. Putting the first literal of the document on its own line, after the comma that ends the message field, changes nothing about which field gets which text. The comma still separates the two members, and the adjacent literals still join into one string. I need to check that no literal gets split or merged across that comma, because that would silently move text from one expectation into the other. The same goes for the `"msgCommunFail_35   Error #2C|..."` and `"...Error #3|..."` strings. Their internal spacing must stay exactly as it is, since the tests compare it byte for byte.

The unbraced `if (log)` becomes a three-line statement whose body is the `std::make_unique` assignment. It is still a single statement, so the behaviour is the same. The nested ternary only gets its arms aligned and its operator order is kept. The temp-folder expression keeps the same concatenation order, so the folder name is unchanged. `Check`, `Scenario`, the FlowCase fields and the fault strings such as `"noise_record=2\nbad_check_record=5"` keep the same tokens.

I considered leaving the one-line loops and only wrapping the overlong lines. But the sibling files clearly put loop bodies on their own line, for example `TreeText` with its `FpLines` loop and the header loop in `LoggingSerialPort`. Keeping the two styles mixed would defeat the point. Reflowing whole tables by hand was also out, for the same reason as above: the formatter's result is the one that has to stay stable.

To confirm the change, the whole download suite should build and pass unchanged. That covers the record-by-record, grouped, counted and single-byte cases, the cancel test, and the link-log replay test. Any accidental shift in a string literal would show up there as a mismatched tree or message. After that, running the formatter over the file again should produce no further edits, which shows the layout is stable.